The speed collection window and the days window show their grids in a style that does not match the old program. Where a cell's text is wider than its column, Qt shortens it with an ellipsis; it should instead be cut cleanly at the cell edge. The days grid also lacks the white header cells the speed collection grid already has. On machines without Tahoma, the fallback font is wider than Tahoma, so captions and cell texts stop fitting the columns and buttons sized for it. Both grids should look the same, and texts should fit wherever possible.

Right now the speed collection window builds `strngrd1` and passes it to `dovin::ui::WhiteFixedCells`. That helper only paints the header palette's Button and Window roles white. The days window builds `StringGrid1` and never calls it, so its header keeps the default colours. Neither grid changes its text elide mode, so Qt's default ellipsis applies. The shared font helper `Tahoma11` uses Tahoma when `QFontDatabase::families()` lists it, ignoring case. Otherwise it drops straight to the system general font, which on Linux is usually noticeably wider. That fallback is probably what makes more cells overflow, and every overflowing cell then gets an ellipsis.

I don't want to resize columns or buttons per platform. The geometry is fixed and laid out for Tahoma, for example the 321×602 client area and the button rectangles in `pnl1`. So I attack the problem in two places. The first is the grid look. I turn the white-header helper into one that describes the whole look of these windows' grids: white header cells plus `setTextElideMode(Qt::ElideNone)`. I name it for that purpose, `StyleGrid`, and update its header comment. Keeping a narrow name and adding a second helper would just mean every form has to remember two calls. The speed collection window switches to the new call, and the days window gains it for `StringGrid1`. The second place is the font. I add a small lookup that tries Tahoma first, then "DejaVu Sans Condensed", both case-insensitively. If neither is installed, it falls back to the system general font as before. The condensed face's widths come closest to Tahoma's. The result stays in the function-local static in `Tahoma11`, so the font database is scanned only once.

Edge cases: if neither preferred family is installed, the behaviour is the old one, so nothing gets worse. Clipping without an ellipsis hides the fact that text is cut off. That is the intended look, but it puts more weight on the font choice. While I'm in these files I also wrap the long lines to a narrower width and split single-line `if` statements and one-line bodies onto separate lines. That reflow doesn't change behaviour. Any other form that still calls `WhiteFixedCells` needs a look, since the old name goes away.

A test should check that after the styling call a grid reports `Qt::ElideNone` and its horizontal header palette is white for Button and Window. It should check this for both windows' grids. For the font, it's worth pinning down that the chosen family is Tahoma when present, the condensed DejaVu face otherwise, and the system font only when neither exists. That probably needs the family list to be injectable or the check to be conditional on the environment.